The checker's expectation for instruction-status stalls is too loose. Any long pause on a tile with busy readings is treated as a possible timeout, and such a pause never makes the run a required failure. So a tool that should have timed out and instead carried on still passes. A pause right after an instruction's last busy reading is also excused as a timeout when it cannot be one. The expectation should say exactly when such a stall must end the visit with a timeout, so these runs are judged strictly.

Today `expect_live` sets `may_time_out_instruction` when `busy_forever` is set, or when the instruction-status stall is at least `wait_bound_ms` and `busy_reads` is above zero. `must_fail` only looks at `busy_forever` and at a failing status. This is wrong in both directions. A long pause whose next reading is the done one cannot time the wait out, yet it is excused. A pause whose next reading is still busy must time out, yet nothing requires the run to fail.

The simulated tile gives every instruction `busy_reads` busy readings and then one done reading, so each instruction takes `busy_reads + 1` readings. From `at_read` I can work out which instruction and which reading within it the pause follows. It times out only when the next reading is still busy, which means `reading + 1 <= busy_reads`. It also has to fall on an instruction the visit actually starts. That is all `instructions`, or only up to `fail_instruction` when a failure is injected within range. This assumes the reading counter runs across the tile's instructions in order, which the simulator's stall counting still needs a check against.

Edge cases: `at_read` of 0 means no stall. With `busy_reads` of 0 there is no busy reading to follow, so the formula gives false. `busy_forever` already covers its own case, so the helper returns false there. Pauses shorter than the bound never time out. With this in place `may_time_out_instruction` and `must_fail` both use the exact result.

The generator should aim stalls at an instruction's last busy reading and the one before it, with long pauses common enough, so both outcomes come up often. A test should pin down that a pause after the last busy reading expects no timeout. It should also pin down that a pause one reading earlier must fail with a timeout, and that a pause beyond the failing instruction is ignored.